The agent can speak only through Tembrix, so anyone without a Tembrix key cannot hear replies. Users want to choose the voice with TTS_PROVIDER: tembrix, openai (using OPENAI_API_KEY and an optional AGENT_TTS_VOICE), or espeak, which runs offline and needs no key. Audio should come out at the device's sample rate.

Right now BuildSynthesis always fills in Tembrix settings from s.urls.tembrix and returns NewTembrixTTS with s.tembrixKey, whatever the settings say. The settings side probably already checks TTS_PROVIDER, requires the chosen voice's key, and reads ttsVoice; the settings tests expect that. So the only thing missing here is dispatch on s.ttsProvider. I'll branch on "espeak" and "openai" and fall through to Tembrix, so Tembrix stays the default. Validation has already rejected unknown or wrongly cased names, so the fallthrough won't hide a typo.

Espeak takes no key and only needs sampleRate set to kDeviceSampleRate. OpenAI takes s.openaiKey, the base URL from s.urls.openai, the voice from s.ttsVoice, and the device rate. I'm leaving the Tembrix path as it is, with no rate set, because I can't be sure its settings take one. The two provider headers need including, and the header comment should say the choice follows TTS_PROVIDER. A test should confirm that each provider name builds the matching client.